A curve's class and side, and a signal repetition's codes, are each read from the record key in two places: the loader and the key description shown to users. The two copies can drift apart. I want one shared reading so the description always matches what the loader stores.

Right now decode_key works out a curve's side and radius itself. The side is left when the key contains an "s", and the radius comes from the first digit 1 to 6 found, looked up in its own kRadius table. The curve loader has a separate curvature_of with its own kCurvature table, and it flips the sign when it finds an "s". The signal repetition loader checks for "4" and then "9" by itself, and decode_key does the same check again. These happen to agree now, but nothing keeps them agreeing.

So I'll declare read_curve_key, returning the class (0 when no digit is found) and the side, next to repeat_codes_of_key in the record fields header. The curvature and radius tables go there too, both indexed by class minus one. I'll do this rather than have the loaders call decode_key and parse its Italian text. The loaders and decode_key then include that header. A test should pin down that a "4" wins over a "9", as in "94". It should also pin down that a repetition ending at 0 stores no codes.